The search below the root is plain minimax: every node examines all its moves, so depths up to 12 plies cost far too much time. The search should prune away lines that cannot change the result while choosing the same move and score as before. It should also still stop cleanly when asked.

Today SearchMax and SearchMin take only a depth, so each node has to search every child to know its value. Passing an alpha-beta window lets a node stop once its result falls outside the window. I want fail-soft semantics: a score at or below alpha is an upper bound, one at or above beta is a lower bound, and one in between is exact. That gives a later table of searched nodes something meaningful to store. The root opens with FULL_WINDOW_LOW and FULL_WINDOW_HIGH, which are INT32_MIN and INT32_MAX, so the edge scores need care and should not be negated or offset.

Pruning can alter which root moves get examined, and so their recorded scores. A g_searchPruning switch turns off both the cut-offs and the table, giving back plain minimax. The record of root results is written with that reference, and pruned runs can be checked against it. The stop test should now stop at several points, early and late. Narrowed windows cut loops short, and every shown stone must still be removed. The engine must end up as it was, with a score of SCORE_EVEN.